Restoring a plain (uncompressed, unencrypted) backup stream from a file reads the whole file twice. The first read checks its SHA-256 against the manifest, and the second extracts it. For large backups this doubles the restore's read time. The plain stream should be read once, with the digest still enforced. A mismatch must still stop the restore before anything outside the staging directory is touched.

Today, when the stream is a file rather than standard input, RunRestoreFull calls VerifyStream for every stream. That function checks the size, then hashes the whole file with a progress bar. For encoded streams, CheckEncodedStream then decodes the stream whole. After staging is made, ExtractStream reads the file again. For a plain stream, that first pass is pure overhead. Encoded streams genuinely need their up-front pass, because a wrong key or a changed chunk must be caught before extraction starts, so I keep that path unchanged.

For plain streams I check only the size up front, using a new CheckStreamSize split out of VerifyStream, and then call a new VerifyAndExtractStream. It hashes the same file alongside the extraction and fails after the extractor has finished if the digest differs. That way the caller's StagingGuard discards the extracted files. I could hash inside the feed loop instead, but a separate hashing reader keeps ExtractStream's behaviour intact. The same change belongs in ExtractPrepare, which has the identical sequence. Tests should pin three things. A truncated or over-long plain file still fails before staging is made. A same-size file with flipped bytes fails on the digest and leaves no staging behind. The digest error is reported even when extraction also failed.